Several source and test files no longer match the project's formatting style. Constructor initialiser lists sit on the same line as the signature. Function bodies are squeezed onto one line. Lambdas passed as arguments are packed inline. Long statements wrap at odd points. Trailing comments are separated by tabs rather than a single space. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

This is a formatting-only pass, and no behaviour may change. In this test file, the fake-helper writer streams a shell script with a break in the middle of an output chain. The break comes right after `<< dir`, then `"/env\nprintf..."` continues on the next line. The lambda handed to `selector->run` is written inline with its brace on the same line. The `EXPECT_EQ(read("args"), ...)` call wraps after the `+ title +` concatenation. I want to re-break these the way the formatter does. The operator chain should wrap later, before `<< output`. The lambda should open on its own line with its body in braces below. The expected argument string should start on a fresh line after `read("args"),`.

The other files get the same treatment. Initialisers move onto a `: m_editor(editor)` line. One-line bodies such as `getSearchText`, `showErrorMessage` and `PrintTo` get expanded. Trailing tab-separated comments become single-space. Over-wrapped sysex table rows are joined. I need to be careful that string literals keep exactly the same contents, only re-wrapped at the `+` and `<<` joins. That matters most for the script text and the expected `--file-selection...` argument list, since the tests compare them byte for byte. Success here means the existing tests still pass unchanged and the formatter reports nothing left to fix. No new test is needed.